Reading an uncompressed, strip-organised TIFF in bands is not the streaming read it should be. When a file stores its whole page as one uncompressed strip, the reader reports that the caller should take the whole page in one band, and the underlying read pulls in the entire strip before handing over its first row. On large scans or many-page files that costs memory on the order of the full image. Uncompressed contiguous strips should be read with small bands and modest memory, and should give exactly libtiff's rows in both little- and big-endian files.

Today `TiffReader` has two paths. Tiles and strips of separate planes go through `fillBlock`, which decodes a block of rows into `block_`. Contiguous strips go through `TIFFReadScanline` row by row. The constructor sets `info_.bandRows` to the smaller of `first.tileLength` and `first.height`. For a strip file, `tileLength` is probably the rows-per-strip value. So a file written as one strip covering the page advertises a band as tall as the page, and any caller that follows `bandRows` buffers the whole image.

Asking for smaller bands does not fully help either. libtiff reads a whole strip, and a strip can be the whole page, before it returns the first row. For compressed strips that is unavoidable, because the codec needs the compressed bytes. For `COMPRESSION_NONE`, though, every row sits at a fixed place in the file. Row r of strip s starts at that strip's offset plus the rows before it in the strip times `rowBytes`. I can read one row straight from `source_` with `readAt`, and then memory no longer depends on strip height.

I considered trying to make libtiff itself read less, but I'd rather not depend on its internal buffering. The reader already owns a `ByteSource` with random access, so a small `readPlainRow` is simpler. It gets the strip offset from `TIFFGetStrileOffsetWithErr`, adds the row's position within the strip, and reads `rowBytes`. On an offset error or a short read it fails with `failCodec` at the current `where()`, naming the 1-based row and appending `source_->errorText()`. I'll set a `plain_` flag in `startPage`, only for non-block pages with `COMPRESSION_NONE`, and check it in `readRows` before the scanline path. Compressed strips keep `TIFFReadScanline`.

Byte order is the trap. libtiff swaps samples of a byte-swapped file on the way out, so my raw read has to do the same whenever `TIFFIsByteSwapped` is nonzero. The swap depends on `bytesPerSample(p)`: 2 bytes uses `TIFFSwabArrayOfShort`, 4 bytes uses `TIFFSwabArrayOfLong` (which also covers 32-bit floats), and 8 bytes uses `TIFFSwabArrayOfDouble`. The count is `width * samples`, and 8-bit data needs no swap. The reasoning also relies on offsets lying within the file and strips being long enough for their rows, which I believe is checked when the file is opened. I still need to confirm that check covers every strip I index, because a bad offset here now goes straight to `readAt` rather than through libtiff.

For `bandRows`, I'll keep the strip or tile height for tiled and separate-plane pages, since `fillBlock` decodes a whole block anyway. Contiguous strips come row by row, so I'll cap their band at 64 rows as well as at the strip height and page height. That cap applies to compressed contiguous strips too, which is fine because they are read by scanline. The value only reflects the first page, which is unchanged behaviour.

Tests should pin down that the new path returns libtiff's own bytes. The test helper needs to write big-endian files, with a `bigEndian` field on `TiffLayout` and the mode chosen as "wb" or "wl". Then a test writes two-page, 11-by-12, three-sample, uncompressed files at 8, 16 and 32 bits in both byte orders. It reads them in 4-row bands and compares every row against `TIFFReadScanline` from a fresh handle. Adding big-endian uncompressed layouts to `sampleFiles` also puts them through the existing any-band-size comparison against whole-file decoding.